Copying a URL today duplicates its whole string, and so does every copy of a value that holds one, such as a request. In a load loop that issues many requests for the same address, this copying costs allocations for nothing, because a URL never changes after it is made. Copies of a URL should be cheap. Equality, ordering and every accessor must behave exactly as they do now.

Right now URL holds a plain std::string text_, so copying a URL allocates and copies the whole string. Every accessor reads that string directly: scheme, host, port, path, query, appendingPathComponent and the rest. URL has no mutators, and the derived forms build a new URL through the private string constructor. That makes a shared, immutable buffer a safe representation. I'll change text_ to a std::shared_ptr<const std::string> that is never null, built with make_shared in the one private constructor. Copy-on-write doesn't apply here, because nothing writes. absoluteString, description, operator== and operator< dereference the pointer, so they still compare contents, not pointer identity. I'll add a private text() helper so the implementation file changes each text_ use to text() and doesn't scatter dereferences.

Since the pointer is never null, there is no empty special case. Moved-from URLs would hold null, but they are only assigned to or destroyed. The benchmark loop can then reuse one URLRequest. Tests should check that two copies compare equal and order consistently, and that appendingPathComponent and deletingLastPathComponent on a copy leave the original's absoluteString unchanged.